The driver decides where its log lines go in two separate places. Lines written during a job go to that job's log, and lines written outside any job go to the server's log, both as debug traces. The printing code and the system setup each carry their own hand-written sink for this. The routing should live in one shared place, so both paths stay consistent and are easy to change together.

In the printing code, a local `JobLog` sink forwards each line to `papplLogJob` at `PAPPL_LOGLEVEL_DEBUG`. `JobLogScope` installs that sink for the calling thread through `qvlog::ScopedSink` while the thread works on a job. The system callback has a matching `ServerLog` that calls `papplLog` at the same level. It creates it as a function-local static and hands it to `qvlog::set_process_sink`. The two are near copies that live apart, and the comment in the system setup points at the printing code. I'll move both into one driver logging unit. The system callback will make a single call there instead of owning a static sink, and printing will include that header in place of `common/log.h`.

Things to keep intact: the process-wide sink must outlive every caller, which the static did. The job scope must stay per thread and must restore the previous sink when it ends. Printing may still call qvlog functions directly, so I need to check that the new header still makes them available. A test should pin down three things. A line written inside a job scope reaches only that job's log. A line written outside any scope reaches the server's log. Both arrive at debug level.